The benchmark has only one outside reference: a single mpv playing the film, for comparison with our click-to-sound time. It has nothing for two independent players that share a sink, one playing the film's sound and one the translation, and are started one right after the other. That is the setup our pair is meant to beat. Without it we cannot say whether the offset we hear between film and translation is good or just what any two naive players would give. I want that reference measured the same way as the pair's starts, so the two can appear side by side in the report.

Today `MpvReference::clickToSound` starts one mpv on the film, connects to its IPC socket with `connectTo`, and records the sink with `SinkRecorder` for each start. It returns the recording and timing for each start, which main turns into a click-to-sound figure. That covers one stream only. The claim I want to test concerns two streams: the offset heard between the film's first burst and the translation's first burst, set against the offset that was due given where each track stood. One player cannot give that. I need two mpv processes, each with its own stream into the sink as the pair's two cores have, started as close together as two separate programs allow.

The awkward part is knowing where each mpv stands when it starts. An mpv started normally begins where its film's sound begins, which for the film is about 23 ms of AAC priming after the translation's 0. If I guessed that value, I would be baking an assumption into the measurement. So I start both paused and ask each one for `time-pos` over IPC before unpausing. That gives the exact position, and main can compute the due offset from the two positions rather than assuming zero. I write a small `positionOf` that sends a `get_property` with a fixed `request_id` and reads replies for up to a second, polling in 100 ms steps. It buffers partial reads, skips event lines that do not carry the request id, and parses the number after `"data":`. It returns NaN if the write fails, the read ends, or no reply comes in time.

The start itself is two writes of `set_property pause false`, back to back, film first. I take `SinkRecorder::steadyNow()` just before each write so main can report how far apart the two requests went out. Before that I sleep for `idleSeconds + 1.0`. The extra second lets both files load, as they would be before someone clicks Play on the pair, and the idle part lets the sound server go quiet as in the other measurements. The film mpv gets a window with a fixed geometry. The translation one gets `--force-window=no`, because a second window would only get in the way. The flags both share go into `pausedMpv` so the two command lines cannot drift apart.

Edge cases. If either socket never connects, `connectTo` gives -1, I record NaN for that position, and the start is not attempted. If either position is NaN or either write fails, I still close the descriptors, terminate both children and stop the recorder, but I skip that start rather than report a half measurement. The sockets are named from the temp directory and the pid with `-film` and `-translation` suffixes. I remove them before every start, because a stale socket file would break the next connect, and once more at the end.

Beyond this file, the header needs a `PairStart` struct carrying the two write times, the two positions, the samples and the first sample time, plus a declaration of `clickToSoundOfTwo`. Main then needs a translation-band `ClickToSound` and a row that converts each start into film and translation click-to-sound times, the heard offset and the write spacing. Logging the load average with each start would help explain outliers. The new code needs `<poll.h>`, `<cmath>` for NaN and `isnan`, and `<cstdlib>` for `strtod`.

What a test should pin down: `positionOf` should return the `data` value from a reply line matching its request id even when event lines arrive before it, and NaN when no reply comes within the second. A run should produce only starts with real positions, and an apart figure computed against the positions read back, not against zero.